With no route entered, a direct-to made from the MCU page doesn't become the plan that later edits build on. A procedure chosen next on the CDU (for example an approach) builds on the plan the direct-to replaced, not on the one being flown. It should behave the way a GNS direct-to already does.

Right now, when enter is pressed on the MCU direct-to page with candidates listed, mcu_dirto_page calls mcu_fly_direct with the chosen candidate. Then it clears the filter text, the entry text and the candidate list. The active plan changes, but the working plan keeps the old state. With no route, that stale working plan is what a procedure selection on the SMITHS builds on. So a following approach quietly brings back legs the direct-to had dropped. After the direct-to, I'll call copy_active_plan_to_working, but only when route_state is kRouteStateNone. When a route exists, the working plan probably has its own role in route editing, and overwriting it could throw away pending changes, so I leave that case alone.

The test should use the parameterized scenario suite. It enters KSEA with no route, runs GNS direct-tos, then an MCU direct-to CHEHA, then picks an approach on the SMITHS. It should pin that the approach builds on the MCU's direct-to plan.